Several source lines in the sketch-segment and drawing-building code run past the project's column limit. This makes side-by-side review and diffs harder to read, and it keeps the code from passing the formatter's checks. I want these lines rewrapped to fit the limit with no change in behaviour, so that the formatter check passes.

In this file two lines are too wide. In FillSegments, the spline's SetControlPoints call takes a twelve-value initializer list and runs past the limit. In BuildDrawing, the statement that fetches a view with GetOrAddView and then calls GetBaseView is also too long. Other files in the same set have the same problem. One example is the extractor declarations taking SourceLineSegment or SourceArcSegment vectors. Another is the one-line accessor bodies in the segmented-sketch implementation. A further case is the field tuples, which go the other way: the formatter packs some pairs onto one line where they fit. So the right fix is to run the formatter's own wrapping over these files and accept what it produces. Hand-splitting each line my own way would be wrong, because the next format pass would just undo it.

The work is purely about whitespace and line breaks. Every expression, argument, and value in the control-point, knot, and weight lists has to stay exactly the same. I should check that no literal gets reordered or dropped when it moves to the continuation line. Nothing needs a new test. The existing tests should pass unchanged, and running the format check should come back clean.